The file copying code carries duplicated helpers. Two source files each define their own private functions to build an EntryOutcome, one marking a bare status and one marking a failure with its error and whether it concerned the destination. In the low-level copier, the write-everything loop, including its EINTR retry, is written out twice: once for writes at an offset and once for appending. A fix to one copy can easily miss the other. Outcome construction should live in one shared place, writing should happen in one place, and copy behaviour must not change.

Today the low-level copier builds results through two file-local helpers. failure(int, bool) fills status Failed, a generic-category error_code and atDestination. withStatus sets only the status. The filesystem-based copier in another file has its own failure, taking a std::error_code, and its own withStatus. Both pairs do the same thing. The sensible home is EntryOutcome itself, as two static factories: of(Status) and failed(error_code, atDestination), with failed built on of. Then both copiers and any later caller use the same constructors. I'm keeping a thin local failure(int, bool) in this file, because callers here hold a raw errno. It will now only wrap the int in a generic_category error_code and forward to EntryOutcome::failed. Every withStatus call site becomes EntryOutcome::of, covering Gone, NotRegular, Copied and LinkCopied.

The second duplication is in FileCopier::copyRange and FileCopier::copyToEnd. Each has an inner loop that writes the n bytes just read and retries on EINTR. On any other error it sets error to errno, sets atDestination to true and returns false. copyRange uses pwrite at outOffset and advances outOffset inside the loop. copyToEnd uses plain write. I'll pull this into one free function in the anonymous namespace, writeAll(out, data, size, offset, error). A negative offset means "write at the file position", and any other value means pwrite at offset plus bytes done. I considered two separate functions, or a bool flag, but a sentinel offset keeps one loop and reads clearly at both call sites. copyToEnd passes -1. Offsets in copyRange start from a real file position, so they are never negative, and the sentinel cannot collide.

The helper sets only error. atDestination stays with the callers, because it is a fact about which side failed, and the caller knows that, not a generic write routine. So both callers set atDestination = true and return false when writeAll fails. In copyRange, outOffset now advances by n once the whole chunk is written, rather than per partial write. The end value is the same, since writeAll tracks its own progress through the pwrite offset. The type of done also changes from ssize_t to std::size_t, with the write result cast after the negative check. That is fine because w is known to be non-negative at that point.

Edge cases. Partial writes must keep looping without resending data, and the offset form must add done to the base offset. EINTR must retry without touching error. A zero-length write cannot happen, because both callers return before writing when read gives 0. A write that returns 0 for a nonzero size would loop, which matches the old loops exactly, so no change there.

While I'm in here I'll reflow a few long lines: makeName on its own lines, the Gone-or-failure ternary in copyLink, and the misaligned parameter of copyOneFile. In the other files, the filesystem copier switches to the factories, and the folder thread gets formatting-only rewraps. Once its local failure and withStatus are gone, I still need to check for any remaining callers of those names.

Tests should pin that outcomes are unchanged. A failed write reports status Failed with the errno in generic_category and atDestination true. A vanished source gives Gone. Symlinks give LinkCopied. Ranged copies land bytes at the right destination offsets even when a write is short, which is probably easiest to check with a large range, verifying content byte for byte. Append copies must produce identical content.